Today there is no way in the window to adjust the picture before it becomes art. Users want brightness, contrast, gamma, black and white points, and auto levels under Options. Changes should show in the preview as they are made, so tuning does not mean repeated conversions.

The main window's Options menu holds format, drawing and folder choices, and each one writes its setting; the text width choice also calls form_->entryActions().FollowChoices() so the preview catches up. Picture adjustments need several sliders at once, so a submenu item is the wrong shape. They need a window of their own. It should not be modal, because the user has to see the preview change while moving a slider. I will add a private AdjustPicture() slot on the main window and an adjustPicture_ pointer that stays null until the item is first chosen. The window is forward-declared in the header so the header stays light.

On each open I call ShowStored(), so values written elsewhere since the last open appear. I then show, raise and activate the window. Its adjusted signal is connected once to FollowChoices. Tests should pin down several things. The window is not modal. It reads the stored contrast and auto levels. Asking again reuses the same single window. Opening it writes nothing.